The game server does more work per login and per connection than it needs to, and the load tool's CPU-per-login figure is where this is meant to show up. Every event already finds the connection in one hash map and then looks up a second map for the poller's write interest. Closing a connection makes an explicit poller call just before the socket is closed anyway. A newly installed release package should be noticed on the server's periodic sweep, not looked for during every login. The accept, event, close and timer behaviour must otherwise stay the same.

Today the server keeps two maps keyed by the same tag. `connections_` owns each `Connection`, and `writing_` remembers whether the poller is watching that socket for room to write. `Watch` reads `WantsWrite()`, does a `try_emplace` into `writing_`, and calls `poller_.modify` only when the interest changes. `Accept` seeds `writing_[tag] = false` after registering the socket as readable only. `Close` detaches, calls `poller_.remove`, erases from `connections_`, and then erases from `writing_`. Shutdown clears both maps. So every event that survives pays for a second hash lookup, and every accept and close pays for a second insert and erase. Those are small costs, but they sit on the path the load tool now measures.

The flag belongs with the connection, so I'll make the map's value a small struct holding the `unique_ptr<Connection>` and a `writing` bool that defaults to false. That default matches what `Accept` registers with the poller: readable only. `Watch` then takes this struct rather than the `Connection`. The event loop already holds the iterator from `find`, so it can pass `found->second` and no second lookup is needed. The `try_emplace` "added" case goes away, because the struct always exists once the connection does. The early return when `writing == writable` still skips the system call in the common case.

I could keep the map and cache an iterator into it, but iterators into an `unordered_map` are invalidated on rehash. A pointer back from `Connection` would push poller bookkeeping into a class that shouldn't know about it. The struct is the simplest option. The struct goes in the header, and the two-map member declarations collapse into one. The idle sweep, the timer loop and the shutdown loop must use `entry.connection->` wherever they now go through the pointer.

On close, I'll drop `poller_.remove`. With epoll, closing the last descriptor for a socket takes it out of the interest set. The `unique_ptr` is destroyed in the erase, and that probably closes the socket. That holds only if the socket is never duplicated, and I should check that `TcpSocket` does not `dup` it. I also need to confirm that `Poller` keeps no per-socket state of its own that `remove` would have cleared. A stale event for a tag that was just closed is already harmless, because the loop skips tags that `find` misses. Tags come from `nextTag_++` and are never reused.

The sweep that runs every 1000 ms already retries the session store through `sessions_.Problem()`, so `releases_.Refresh()` fits naturally beside it. The login path probably calls into the release lookup today. That call has to come out or become a plain read of the cached state. That part lives in another file and still needs a look. A new package will then be noticed up to a sweep interval late, which is acceptable.

Tests should pin down a few things. A connection that queues output gets writable interest, and loses it once the output drains. An unchanged interest makes no `modify` call. A closed connection no longer produces events and leaves `ConnectionCount()` correct. Accept-then-close in quick succession must not touch a missing entry. A release package dropped in place is visible after a sweep without any login triggering a lookup. The load tool's CPU-per-login figure should be compared before and after.